The helper presence code asks "does the helper's socket accept a connection within the connect bound?" in two places: the one-off look and the polling wait for a starting helper. Each builds its own copy of the same worker-pool check. The two should ask the question in exactly one way, so that a later fix to the probe cannot reach one path and miss the other. Neither the answers nor when they arrive should change.

Today `look()` and `waitForHelper()` each build a lambda that copies `m_options.socketPath` (as a std::string) and `m_options.connectBound`, then hand it to `Async::runBlocking`. In `look()` the copy is made inside the call. In `waitForHelper()` it is made once, before the loop. Only the capture placement differs. I want one private const coroutine, declared in the header, that does the copy-and-run and returns `QCoro::Task<bool>`. Both callers then co_await it. The copies stay inside the lambda because the object may be gone when the worker answers.

The risk is lifetime. The new member reads `m_options` through `this`. That is only fine if it runs while the object is alive, and only if the capture happens before the first suspension. QCoro tasks probably start eagerly, so it does, but I want to confirm that. In `waitForHelper` the first call comes at entry. Every later iteration comes after the `!self` check, so `this` is still valid each time. I'll note that at the call site.

One difference is real: the loop now rereads the options on each poll instead of once. I still need to check whether anything changes them during a wait. Tests should cover four things:
- `look()` returns nullopt when the object is destroyed mid-probe.
- `look()` returns nullopt when `m_installDecides` is set.
- `waitForHelper` returns true once the socket listens.
- `waitForHelper` gives up after the timeout.